Sort's /part handling is written out twice, once for the list series sort and once for the vector sort, including the rule that a negative length reaches back before the head. Both should share one definition so they cannot drift apart, with behaviour unchanged.

Both sorts start with count as length minus head. With /part they ask part_skip::length for n. If n is negative, they take back as the smaller of -n and head, move head back by that much, reposition the series, and use back as the count. Otherwise they cut count at n. Apart from where each returns on a zero count, the difference is how the series gets repositioned: at_index for the list series, with_head for vectors. I plan to move the arithmetic into part_skip as part_range, which takes head by reference and returns the count. Each caller saves its starting head and repositions with its own call only if head moved. That keeps the helper free of any knowledge of series kinds, and is simpler than passing a callback or returning a struct. A null part means no refinement, so the count runs from the head to the tail.

The list sort returns early when head equals length, before /part is looked at. That is the same condition as its old count-is-zero check, so a part reaching back from the tail still does nothing there. The vector sort keeps its count-zero return after the part is applied. Tests should cover these cases:
- no /part
- a positive part past the tail
- a negative part inside the head
- a negative part larger than the head, which clamps to the head
- a zero part
- for list series, sorting at the tail with a negative part